The number-formatting helpers write the fallback thousands separator and the leading minus sign as one-character string literals, which is indirect for single characters. These spots should treat them as plain characters, and formatted output must stay exactly the same.

When the locale leaves `thousands` empty, `LocaleSeparators` fills it in by picking between two one-character string literals. It chooses "." when the decimal separator is "," and "," otherwise. `FormatNumber` prefixes a negative result by inserting the literal "-" at position 0, and only does so when `out` is non-empty. Both values are always exactly one character. I want to state them as characters: assign a single char to `thousands` and insert the '-' char at `out.begin()`. Either way the resulting strings are identical. This is not a behaviour fix, so the conditions stay as they are. That includes the `decimal == ","` comparison and the `!out.empty()` guard.

A test should pin the unchanged results. Under the "C" locale the thousands fallback is ",". When the decimal separator is "," the fallback is ".". A negative value with decimals formats with a single leading '-'. Grouping and the decimal part stay exactly as they were.